Today the daemon starts even when the accounts file and its backup cannot be read, and then every login fails with no clear sign of why. An auth line whose level is a number outside the known levels is also accepted. An account can be created with a name or password the line format cannot carry. The last administrator can be removed or demoted. The daemon should refuse to start on unreadable accounts and give the reason. It should also skip lines with unknown levels, reject unusable fields, and protect the last administrator.

Right now start() loads the file and load() throws a bare "Unable to load … or its backup" when neither copy reads. That message drops the reason read_for_load logged. Nothing makes the daemon fail because of it before it serves. I want a public load_accounts() that the daemon constructor calls outside standalone mode, the way a bad TLS key already stops startup. It throws std::runtime_error carrying both read errors, so read_for_load has to hand its error back. stop() must also reset last_mtime_, or a restart would skip an unchanged file and keep an empty table. Unknown levels in parse_auth_lines are dangerous because levels are compared, not looked up. A line such as level 7 should be logged and skipped, with auth_level_name as the check.

For the account operations, I need to bound names and passwords. They must be non-empty and at most 255 bytes. They must contain no ":", no control characters, no surrounding blanks, and a name may not start with "#". Any of these would corrupt a line or turn it into a comment. That belongs in check_account_fields. A private is_last_admin helper lets update_account refuse to lower the last administrator's level and remove_account refuse to remove it. Tests should cover several cases. An unreadable file plus backup must make the daemon constructor throw, naming both errors. A line with level -1 or 7 must be skipped. Each bad field must be rejected. Demoting or removing the sole admin must fail, while a second admin can be handled freely.